The soak's state file records register changes late. The relay's model is only polled now and then, so the program can read a new temperature, or the value it just wrote, before the state file admits the change. The checker then sees the window showing a value that "has not happened yet", or cannot tell how long the window has been showing a value. I want each change recorded at the moment it happens, and when a clean read first answered the new value. I also want fault lines printed on the same clock as the state file, and an optional per-request trace for debugging.

Today the soak learns about register changes only in Note, which runs from the sleep loop alongside WriteState. Note reads every register in values_ from the model, plus each sensor's temperature and maximum. When a value differs from the known one, it stamps previous_ and changedAt_ with Clock::now(). So changedAt_ is whenever the poll noticed, not when the value changed. Between a SetTemperature call in the move step and the next Note, the line thread can already answer a read with the new value. A write from the program takes effect the same way, unseen until the poll. A checker that compares what the window shows against the state file can then flag a value that the state file still calls the future.

The fix is to note a change where it is made. In the temperature move, right after SetTemperature, I record the model's new temperature and maximum with one timestamp. In Observe, for every clean answered request on a known register, I record the answered value at the record's time, so writes are caught as they pass through. Note stays as a fallback for anything neither path covers. I move the shared bookkeeping into one Change helper that updates held_, previous_, changedAt_ and the value. The other route the code suggests is to poll more often, but a poll always leaves a gap, however small. Recording at the source closes the ordering problem: no read can answer a value before the state knows of it.

This means values_, previous_, changedAt_ and held_ are now touched from the line thread as well, so they move under mutex_ next to the Observe fields. The move step, Note and the exception fault's register listing each take the lock. Change is documented as requiring mutex_ held. I still need to check that WriteState reads these maps under the same lock, and that no caller of Change already holds mutex_ when it takes it, since std::mutex is not recursive.

The checker also needs to know when the window could first show a value. I keep answeredAt_ per register. Change resets it whenever the value actually changes. Observe sets it on the first clean kReadHoldingRegisters answer after that, and a write's echo does not count. The state line grows a field after the change time: the first clean answer with the current value, 0 when there has been none since the change. The header comment describes the new field, and the held values are stated as comma-separated.

Because Note now walks only values_, the sensor temperature and maximum registers must be in values_ from the start. The constructor seeds both at the midpoint temperature. The maximum starting inside the sensor's own range also avoids a first "change" from some out-of-range initial value. Fault lines switch from elapsed seconds since start_ to Seconds(Clock::now()), so they line up with the times in the state file, and start_ and Elapsed go away. Setting KELVO_SOAK_TRACE prints every request with its time, through sim::Describe, inside Observe's lock.

A test should pin down a few things. After a temperature move, the state shows the change time no later than any read answering the new value. A write updates the value with the write's time, and its answered time stays 0 until a later read. Answered time resets on each real change but not when the same value is written again. Each sensor's max register starts equal to its temperature, within range.